When a caller passes a request header whose name or value contains a carriage return or line feed, the serialized request text is broken apart into extra, unintended lines. Such headers should be left out so every request written goes out well-formed.

The serializer writes the Host line itself, then loops over request.headers. It skips any name that lowercases to one of the headers in the ours list, and writes every other pair as name, ": ", value and CRLF. Nothing checks the bytes inside name or value. A stray '\r' or '\n' therefore ends the line early, and whatever follows is read as a separate header line or as the start of the body. That corrupts the framing this code builds around Content-Length.

I considered stripping the bad characters or folding them into spaces. Either way the server would get a changed header the caller never asked for. Failing the whole request is the other option, but this loop has no error path. I'll skip the offending pair, the same way reserved names are already skipped. I'll add a small lambda that checks that neither '\r' nor '\n' appears, and apply it to both name and value, because a lone LF or lone CR is as harmful as a full CRLF. Empty values still pass.

A test should send one header with an embedded "\r\nX-Other: 1" and confirm that no X-Other line appears and that the valid headers around it are still written.